CopySectionToHex is only tested against images from the real ARM linker, so section shapes that the linker rarely or never produces go unchecked. Three need checks. A SHT_NOBITS section has no bytes in the file: a huge one should fail with a clear "too large" message, and a small one should come out as zeros. A section whose name carries a blank-separated suffix, such as ".kvmeta 2", should still be found when ".kvmeta" is asked for. All three should hold for 32- and 64-bit images and for either byte order, because a wrong copy here quietly ends up in a hex file.

The CopySectionToHex tests in this file all start from images built by the ARM toolchain, then check the result with readelf, nm and objcopy instead of with the code under test. That works for ordinary layouts, but the toolchain cannot easily be made to emit a NOBITS section at a chosen address and size, a section whose name has a blank and a suffix, or a 64-bit big-endian image. So these paths of the copy routine have no test, and they are the ones most likely to misbehave: reading file contents that do not exist, or missing a section through exact name matching.

The project already has an ELF builder helper, used elsewhere to lay out sections and segments by hand. I'll include it here and write one table-driven test rather than three separate ones, because the setup is the same each time: build an image from a single section, read it with KvElfFile, call CopySectionToHex with NO_SIZE_LIMIT, write the hex to a stream and parse the records back. Each case states the section, the name asked for, the expected error text (empty for success) and the expected bytes.

The cases pin down three behaviours. A NOBITS ".kvchecksum" of size 0x100001 must fail with exactly "Section .kvchecksum is too large (0x100001)", even though the caller passed NO_SIZE_LIMIT. The routine probably has a fixed cap of its own for sections with no file data, and the test should lock in both the refusal and the message. The same section at size 3 must produce one record at its address holding three zero bytes. A PROGBITS section named ".kvmeta 2" must match a request for ".kvmeta" and copy its two bytes. On failure I also want the hex file empty, so the test checks that no records come out whenever no bytes are expected. I still need to confirm that the current matching and NOBITS handling really behave this way. If they don't, those parts of the code need fixing along with the test.

Each case runs for ELFCLASS32 little-endian and ELFCLASS64 big-endian, so both class widths and both byte orders are covered without doubling the table. The record address is compared as the section address cast to 32 bits, which is what a hex record can hold. Every run gets its own TempDir, and a SCOPED_TRACE gives the case name and marks 64-bit runs so failures are easy to read.

One shared helper needs adjusting too. ReadSegments accepts only readelf's "LOAD" and "EXIDX" program header rows. For images whose machine readelf does not treat as ARM, the processor-specific type probably shows up as "LOPROC+0x1" instead of "EXIDX", so I'll accept that spelling as well. Otherwise the segment checks would silently skip the unwinding segment on such images. It is a one-word widening with no effect on linker-built ARM images.

Nearby suites are also starting to use hand-built images: one checks damaged section tables and one checks AdjustHeaders with loader metadata near the top of the 32-bit address space. So putting the builder to work here fits the direction of the test code, and no production API changes for this test.